The desktop entry we write under the user's data folder lists folders and every type in the mask as its MIME types. Launchers and file managers therefore take Eolvert as a default application for folders and text files, so opening a folder can start Eolvert. Meanwhile only KDE gets a context-menu entry. Users of Nautilus, Nemo and file managers that follow the shared file-manager actions layout see nothing. Eolvert should appear only in the context menus of these file managers and never claim to open anything. Files that earlier versions left behind should be cleaned up, but only where they are ours.

Today `MirrorVerbs` keeps two files under `XdgDataHome()`. One is `applications/eolvert.desktop`, a full application entry whose `MimeType` key lists `inode/directory` and the mask's types. The other is the KDE service menu at `kio/servicemenus/eolvert.desktop`. The service menu is what we actually want. The application entry is the cause of the trouble: any desktop that reads `applications/` treats a `MimeType` list there as "this program opens these", so Eolvert becomes a candidate default for folders. The only reason to refresh the desktop database is that entry. So I will stop writing it and keep the refresh for the moment we remove it.

For the other file managers I need one file per mechanism. These are a KDE service menu, a Nemo action, a file-manager action for the shared actions layout, and a Nautilus script. A table of `MirrorFile` records fits this better than the current pair with fixed names. Each record holds a path relative to the data folder, permission bits and a text function. Both `MirrorVerbs` and `RemoveVerbMirror` then become loops over the table. KDE and Nautilus run user files only when they are executable, so those two get 0755 and the others 0644. The Nautilus script takes no MIME list, so its text function ignores that argument. The texts move out to `FileManagerEntryTexts`, next to `ManagedMark`, and take the plain program path. I still run it through `DesktopExecArgument` to reject paths those formats cannot carry. I am giving the new files the program's own `eolvert-context-menu` names and renaming the service menu. Probably the packaged desktop entry is `eolvert.desktop`, and a name that is distinctly ours keeps a package's file from ever sitting in our slot.

Ownership still decides everything. `IsOurs` looks for the managed line. A script cannot carry a bare key line, so it also has to accept that line behind "# ". A foreign file at any path blocks `Sync` and is never removed. That applies to legacy paths too: the old desktop entry and the old service menu name are deleted only when the file is ours.

Legacy cleanup runs at the start of every `MirrorVerbs` as well as in `RemoveVerbMirror`. Users who upgrade then lose the bad default on the next start, without running `--remove-integration`. If a legacy file of ours cannot be removed, the mirror does not count as in line. `RemoveLegacyFiles` reports removed paths and the first failed one. With the `Outcome` enum gone, `Sync` simply returns whether the file is in line afterwards. With an empty MIME list, every mirror file is removed instead of written.

`RemoveVerbMirror` currently stops at nothing but throws for the desktop entry's failure before the service menu's. I will try every file, legacy ones included, collect what was removed in table order, and then throw naming the first path that failed. That way one stuck file does not hide the others' removal from the report.

Tests should pin several things. All four files should exist together, the three with a list should list the same MIME types under their own keys (`MimeType`, `Mimetypes`, `MimeTypes`), and the script should exist exactly when the list is non-empty. The service menu should carry the quoted program with `%f`. `--remove-integration` should print the four paths in table order before the registry keys, and none of them should remain afterwards. A legacy desktop entry with the managed line should vanish on the next start, while a foreign one stays.